In the entry form, the local, foreign and additional amounts on a line are read and shown through a floating-point number. Large amounts therefore lose a cent: 87654321098765.43 typed into the local amount is stored as ...765.44. Amounts must be stored exactly as typed. Separately, a line can carry a VAT split made for one amount and then be accepted with a different amount, so the VAT books disagree with the line. Accepting such a line should warn ("El Importe del Renglón cambió: revise el detalle de Importes.") and reopen the split instead of writing it.

Right now TXTImporte, TXTImporteExtr and TXTImporteAdicional are CampoNumero fields. They are read through ImporteDe, which takes the field's double Valor() and calls Importe::DeDouble with the decimals. They are filled by converting an Importe to double with ADouble(). This round trip happens in MostrarRng, RenglonDelPanel, Importes, RecalculaImporte, DobleClic, SaleCotizacion and the focus checks in eventFilter. A double keeps only about sixteen significant digits, so a sixteen-digit amount with cents cannot survive it. The last cent gets rounded before the value ever reaches the Importe type, which is exact.

Patching ImporteDe to parse the field's text would fix the reading but not the writing, and it would leave two ways of handling amounts in one form. The amount dialog already uses an exact field with ValorImporte and FijaImporte. So I'll make the three amount fields that kind of field, through a small helper that names the field and sets its decimals: DecimalesImporte for the local and additional amounts, 2 for the foreign one, the same decimals CampoNumero got today. TXTCotizacion stays a CampoNumero because it holds a rate with six decimals, not money. The header's member types must change to match. Once every call site reads and writes Importe directly, ImporteDe and the local decimales in RenglonDelPanel are no longer needed. RecalculaImporte still needs decimales for LocalDeExtranjero.

A few spots need care. LimpiaCampos should clear with an empty Importe rather than a numeric zero. The eventFilter zero tests become EsCero() checks on the value, with the same conditions as before. DobleClic's absolute-value lambda should return an Importe instead of a double. The Importe results from SaleCotizacion, ExtranjeroDeLocal and LocalDeExtranjero go straight into the fields.

The second problem is the VAT detail. Importes() splits the local amount as typed at that moment and keeps the result in impuestos_. RenglonDelPanel starts from impuestos_, so if the user changes the amount afterwards, the stale split is written with the line. In AceptaRenglon, after building the line and before GrabaRenglonAsiento, I'll check the detail whenever the line has a subledger and the account uses one. That means reading the voucher for r.CODIGO so ComprobanteClase is current, then asking the tax rules whether the detail built by DetalleDeRenglon is out of step. The rules already have Verifica. I'll add a predicate that reports a mismatch only when some detail amount is non-zero and Verifica does not accept, so a line with no split at all is never blocked. On a mismatch the form warns, reopens Importes() so the split starts from the new amount, and returns without writing. The user then accepts again.

I should check whether ReglasImpuestos needs CodigoVariante for anything beyond what Verifica does. I'll pass it just as the constructor expects.

Tests should pin both problems down. For the first, type 87654321098765.43, using the session's decimal separator, into a new line and expect the stored row to read exactly that, with the next line open. SQLite and Firebird get skipped, since their exact range refuses such an amount and within that range a double loses nothing. For the second, extend the existing tax-detail test: split 121, change the amount to 242, and accept. The dialog should reopen showing a total of 242 and the old net of 100. After the user enters 200 and 42, the line should be written with the new split.